Two neighbouring tests cover the same rule, that a result path which is not a plain writable file is opened as before and not removed, yet they are written in two separate styles. The read-only case has its own test. The link, device and directory cases sit in a table, but each case carries a name and a predicate lambda, and the table guesses which report file to read from the case name. The goal is one test, driven by one table, that reads plainly and covers all four kinds. Every check that exists today must still be made.

Right now `ReadOnlyResultFileIsNotRemoved` builds its own scratch directory. It writes "old" into wall.vm4r, hard-links that file to kept.vm4r, makes wall.vm4r read-only for everyone, runs with `kNames`, and then expects a link count of 2 and equal contents on both names. Beside it, `ResultPathsThatAreNoPlainFileAreOpenedAsBefore` loops over three cases. Each one has a `what` string, the names to feed the run, the path whose kind must survive, a lambda that tests a `file_status`, and an optional console message. Setup always creates a directory at wall.vm4r and deletes it again unless the case is about wall.vm4r. The report to inspect is picked by looking for "link" inside the `what` text.

Both tests state the same promise: what is not a plain writable file at a result's path keeps its identity. A read-only regular file is simply a fourth kind of such path. Keeping it apart means the setup is written twice, and the comment saying why is split in two as well. The table also has weak spots. Choosing the report file by matching a substring of the case name is fragile. One-line lambdas just to compare a file type are noise, because `std::filesystem::file_type` already gives the kind as a value that can be compared and printed.

So I want a single test whose table holds the names, the path, an `fs::file_type`, the report file to read (or null when there is none to check), and the console message. The link case reads target.vm4o and the device case reads wall.vm4o, both named directly. The directory case gives no report and keeps the " CANNOT CREATE FILE wall.vm4r: " message followed by `strerror(EISDIR)`. The read-only case uses kept.vm4r as its path with kind regular, and has neither a report nor a message. The kind check turns into `EXPECT_EQ(symlink_status(path).type(), kind)`. That compares enum values, so a failure shows the wrong type instead of a bare false. The `what` labels go away, and `SCOPED_TRACE(c.path)` tells the cases apart, since every path is different.

Setup follows the kind. A directory is created only for the directory case. For the regular case the read-only file with its hard link is built exactly as the old test built it. The symlink to target.vm4o is created in every case, which does no harm to the others. This also drops the odd create-then-remove of wall.vm4r. The directory case switches to `kNames`, which is probably the same four-name list it spelled out before. I should confirm that, because the EISDIR message depends on wall.vm4r being the monitor file.

There are edge cases in the read-only case. For an ordinary user the open is refused. For a user who may write anything, the file is written over in place. The test has to accept both outcomes. A link count of 2 together with equal contents under both names does that, because only removing or replacing the file would break the link, whatever the contents end up being. I keep the comment's remark about that kind of user. In the new loop, the regular-kind block runs those two checks, the message check runs only when a message is given, and the report check runs only when a report is named.

No production code changes. Other test files get similar tidying, such as dropping case names from tables and pulling out shared open helpers, so this fits the same pass. The test must still pin down four things: the path's kind after the run, the console message for the directory, the absence of the 0x01 filler and the presence of `kEndOfAnalysis` in the written reports, and the surviving hard link for the read-only file.